Several table and body layout cases render wrongly. A `background` attribute or a CSS `background-image` on a table cell is ignored, so the cell shows no picture. A table that follows a left-floated image is laid out across the float instead of beside it. `marginwidth` on `<body>` does not move the content. If one section throws while it is being laid out, the whole document layout fails instead of going on without that section. Cells need their images tiled from their corner, tables need to share the line with floats, and these cases need tests.

Today a cell's paint does a solid fill for `HasBackground` and then clips its content to the box by hand with `GetClipRgn` and `ExtSelectClipRgn`. The cell constructor reads `BgColorSy` but has no case for `BackgroundSy`. It also never asks the properties for a background image. A picture given either way is simply lost. I want the cell to keep one source string, `BackgroundSource`. The attribute sets it, and a non-empty CSS `background-image` replaces it. The paint then tiles the image over the padded box after the colour fill and before the content. The clip-and-restore dance is worth pulling into a small scoped helper. The content clip would then restore itself on every exit instead of relying on paired calls.

For floats, a table block currently lays out at the X and Width it is handed, whatever floats occupy that Y. I mean to override `LayOut` on both the table block and the table-and-caption pair. Each override takes the room between `IMgr.LeftIndent(Y)` and `IMgr.RightSide(Y)`, clamped to the original span, and records the shift in `OffsetLeft`. Blocks that float themselves (`Floating` 5 or 6) or are absolutely positioned keep the plain layout and an `OffsetLeft` of zero. So does a table already placed as part of a caption pair, since the pair did the placing. Narrowing inside `LayOut` fixes the table case without touching the general block path.

The body margin belongs in the builder, where `NewBody` and the BODY case assign `piMarginLeft` and friends from `Doc.MarginWidth`. I need to check that a `marginwidth` attribute on the tag wins over the document default. Dropping a failing section is probably handled where the cell lays out its section list. It should catch `Exception`, remove the section, report the message through `OnLog` and carry on. That path still needs a look before I trust it.

Edge cases matter. A `width=100%` table beside an 80-pixel float must end where the line ends, not 80 pixels past it. The next table should be pushed only while it is still beside the float. Once its top is at or below the float's bottom it gets no offset. The image tile starts at the cell's own corner, not at the padding inset. With `cellpadding=4`, a wrong origin would show up at once.

The tests should pin each behaviour down with little guessing. For spans, I use `<col span=3>` and a row-spanning middle cell. A `colspan=3` cell in the next row must then be cut to one column, because the cell above takes the next column. For the float, I check `OffsetLeft` of 80, `ContentLeft` at least 90 and a right edge at most 290. The second table is checked by where its top lands. For images, I write a 3 by 2 bitmap to the temp directory: blue, with a red pixel at its origin. Both cells, one using the attribute and one CSS, should then show red at their top left and at +3,+2, and blue at +1,+1. That proves the image repeats rather than stretches.

For the failure case, a test-only section subclass throws "no room" from `LayOut`. Layout must still return a positive height. The section list must shrink back to its old size, and exactly one log line must carry the message. For the margin, I loop over 0 and 30 and check that `ContentLeft` of the body equals the margin. The table must stay inside both margins.